Quorvane can play a measurement sound on a chosen output, but it cannot record anything back. A measurement is often taken from an output's monitor, and Qt Multimedia does not offer monitors as inputs. I want the program to list every audio input the sound server knows, monitors of outputs included, with the names a mixer shows. I want to pick one of them in an Input Device menu next to the Output Device menu, so a sound can be recorded while it plays. When no server is running, the list should be empty, and the program must never start a server of its own.

Today this file holds one question for the server: ServerDefaultSink. It creates a pa_mainloop, connects a context with PA_CONTEXT_NOAUTOSPAWN, and runs the loop until the context settles or the deadline passes. Once the context is ready, it calls pa_context_get_server_info with TakeServerInfo and runs until the Answer is marked given. Then it tears everything down and returns the default sink's name. All of the connection, deadline and cleanup logic is tied to that single question.

Listing inputs needs the same connection under the same deadline, with a different request: pa_context_get_source_info_list. I could copy the whole function, but that would duplicate the careful handling of the deadline, the context state and the unref order. Instead I am making the body a general AskServer that takes a function pointer. That function issues the request against the context and an Answer, and AskServer returns the whole Answer. Answer gains a list of sources alongside the default sink. ServerDefaultSink and the new ServerSources become thin wrappers that pass captureless lambdas, which convert to the plain function pointer. The helper stays in the anonymous namespace, and the public entry points move below it. I am also declaring Answer before the early return for a failed mainloop, so that path returns an empty Answer rather than {}.

The source list callback behaves differently from server info. PulseAudio calls it once for each source and then once more with last nonzero, and that final call is where answer.given must be set. If I set it on the first source, the list would come back cut short. I am guarding against a null info or a null name, and I convert the name and description from UTF-8 into the AudioOutput pair, which now also describes inputs. If the deadline passes partway through the list, the caller gets whatever arrived by then. Monitors of sinks show up as ordinary sources, which is exactly what a measurement needs.

Elsewhere, the playback interface gains inputs() and the recording calls, the plugin IID moves to 4.0, and the device menu takes a direction so it can list inputs. A test should check three things. First, ServerSources returns an empty list when no server is reachable and starts none. Second, it returns every source, monitors included, not just the first. Third, ServerDefaultSink still returns the default sink as it did before.